The structure-pick item tests repeat the same setup code in several places. Each one builds a stored pick by hand: dip, direction, and an amplitude worked out from the hole diameter. Each one also renders part of the scene to a white image with its own copy of that code. The label-visibility test even gets its pick by clicking three points and fitting a plane, when all it needs is a pick at a known depth. I want the tests to state their plane and read their pixels in one line each. They should check the same things and stay as strict as they are now.

Today the file has one helper, labelPixels, inside an anonymous namespace. It does two jobs. It works out where the label column sits beside the image column, at the item's fitted depth. It also renders that area to an ARGB image filled with white and counts the pixels that are not white. traceIsDrawnWhereThePlaneCuts repeats the rendering part inline, with an extra scale factor. That test and pickAtTheTopIsLabelledZero both fill in a StructurePick field by field, with the amplitude set to half the diameter times the tangent of the dip. So there are two copies of the rendering code and two copies of the pick-building code.

I will split the shared parts into two small helpers. The first renders a scene area at a given scale onto white and returns the image; the scale defaults to 1. The second builds the stored pick of a plane at depth z0 in a given page's hole: id 1, the depth, dip, direction, and the amplitude from p.diameter. I could make labelPixels take a scale and keep it shared, but the pixel count only matters to one test. It also reads that test's item and page. So I will move the counting into a lambda inside hiddenLabelComesBackWhenSelected, built on the rendering helper, and keep only the general parts at file scope.

hiddenLabelComesBackWhenSelected now adds three points with onTrace at 38° and 215° and lets the item fit a plane from them. That makes a label test depend on the fitting code. The item already has a constructor that takes a page and a StructurePick, and the other tests use it. So I will build the item from the stored pick at depth 124300 with the same dip and direction. The lambda still places the band at item->fit().depth, so it follows wherever the item puts its plane. The checks stay the same: more than 100 coloured pixels when the label is shown, zero when it is hidden, and the same count again after selection.

pickAtTheTopIsLabelledZero needs care. It currently reuses one pick across the loop and never sets depth or id, so it relies on the struct's default depth. With the helper I pass depth 0 explicitly, which says what the test means. The id becomes 1. I doubt the label text depends on the id, but I will confirm that the "0.00 m" prefix check still holds for all four directions. The page there has its own width, diameter and pixelsPerUnit, so passing p to the helper matters. Otherwise the amplitude would come from the default page's diameter.

In traceIsDrawnWhereThePlaneCuts the expected row came from pick.depth. With no local pick left, I will use the literal 124300 in both the helper call and the onTrace call, which keeps them the same. The sampled column x was a local; I can compute it inline as int(column * scale). The tolerance stays at two rows, and the scan still runs from 20 to width minus 20 in steps of 40.

Nothing changes in what is tested, so the main check is that every test still passes with the same thresholds at each scale in its data table. A separate test-support change replaces the PickFixture calls with a local planting function. This file may have relied on that fixture too. I will check its includes and whether anything here still references pickfixture.h, and make sure onTrace is still in use, since draggedPointRefitsAndReports and the trace test still call it.